The progressive-download test for the image downloader depends on wall-clock pacing. The server trickles the PNG in timed slices and the test simply waits for completion. On a slow or busy machine the slices can merge, so the "rows so far" check may not actually exercise a partial image. Each slice should be delivered only after the client has reacted to the previous one, so the test is deterministic.

Right now the route serves the PNG with trickle(png.size() / 6 + 1, 20), which means slices are separated only by a delay. The test passes nullptr as the progress block and waits for r.finished(). Nothing ties a slice to the downloader having handled the one before it. If the scheduler stalls, several slices can land in a single read, and partialOnMain can pass or fail depending on timing. I want the server to hold after each piece and release the next one only once the client has made observable progress.

The loopback server is getting inPieces(bytes) plus deliverPieces(done, progress). deliverPieces runs the main loop until either done() is true, or a connection is stalled and progress() has grown past its last value; in the second case it releases the stall. So the test needs a progress signal. I'll pass r.progressBlock() and count r.progress.size() under r.mutex, since the block probably fills that vector off the main thread. The piece size stays the same, so the image still arrives in roughly six parts. The assertions on r.image and partialOnMain stay as they are. They should now hold because every piece arrives separately, not because of timing luck.